The row view's tests overlap a lot with other test files. Keyboard handling, the context menu, per-item accessibility geometry, and several geometry, paint-pass and icon-loading cases are each checked in more than one place. Each duplicate slows the suite and has to be updated on every behaviour tweak. The suite should be trimmed so that each behaviour is pinned once, in the test closest to where it matters. One gap should also be closed: when the list gets shorter and the browser is told its size changed, the row should shrink back to fit the view.

In this file, `keys()` builds an `AppRowView` around a `RowBrowser` with three listings. It presses Right, Shift+Right and Right, then checks that the selection lands on 2, that `listingClicked` fires twice, and that an unhandled letter key is not accepted. `contextMenu()` sends one context-menu event beside the icons and one over icon 2. It checks that the `QMenu` child stays hidden and then shows, that it holds a single "Remove" action, and that triggering it emits `removeRequested` with 2 while the selection stays at 0. The accessibility test checks role, name, selected state, index, parent and the global rect for all five children.

Most of this is already covered, or is about to be. The controller-level test sends a context-menu event over icon 1 and triggers the menu's first action. That is the natural home for the "beside versus over" and "one Remove action" checks, because it covers the path users actually take through `AppController::removeAppRequested`. So I fold those assertions in there and drop `contextMenu()`, which also makes the `QMenu` include here unnecessary. I drop `keys()` as well. I still need to confirm that arrow-key movement and key pass-through are exercised by another test before I rely on that. If they aren't, they need a home elsewhere rather than disappearing.

In the accessibility test, comparing the role and the full rect for every child repeats the same computation five times. The interesting case is the selected child, whose icon is drawn larger. I keep the name, state, index and parent checks in the loop. Outside the loop I compare `row->child(1)->rect()` against the global position and size of `RowGeometry::iconRect(1, true)`. That still pins the mapping to global coordinates and the selected-size case in a single line. The `ListItem` role assertion goes; I should check whether the role is asserted somewhere else.

The scrolling test is where a real gap sits. It already grows the row past 600 and scrolls to the end and back to 0. What it never checks is the reverse direction. After bridging `listings(3)` and calling `browser.updateSize()`, the view should return to exactly 600 by 86 rather than keeping the old wide size. I add that at the end of the existing test, since it already has the wide state set up. The edge case worth noting is that the shrink has to happen on the size notification itself; a later paint should not be needed for it.

Other test files get the same pruning. The paint-pass tests for the pre-load state and the twelve-entry layout go, along with the single-region partial pass, because the later full and partial passes cover the same cells and regions. I also drop the `scrollTarget` table, the "even" label-placement row (the odd row is the harder case), and the "missing" and "folder" icon failures. The fifo and garbage cases remain to show that unusable files fail. After all this, the suite must still build and pass with nothing now unused left behind.